Every error-diffusion entry point hands the scan the same five things: the image, the diffusion method, the kernel rows, the serpentine flag and the error rows. Each call spells them out one by one, and the palette pass stores them as five separate members. This repetition is noisy and easy to get out of order. I want the shared scan state to travel as one unit, leaving the output of dithering unchanged.

Right now diffuse_levels builds the kernel with kernel_rows(method, strength). It then calls scan_with(method, image, kernel, serpentine, rows, quantiser) in two places, one for the single-lane LevelsQuantiser and one for LevelsLanesQuantiser. diffuse_palette copies the same five values into PaletteDiffusionPass as separate reference and bool members. The per-ISA palette_diffusion_pixels then reads them back out one at a time to call scan_with. Every caller repeats the same argument list, and the order differs between the call and the struct: scan_with takes method before image, while the struct holds image first.

I'll bundle these into a single aggregate, ScanSetup, holding image, method, kernel, serpentine and rows in that order. scan_with will take it as its first argument, followed by the quantiser. In diffuse_levels I build the setup once, before the channel loop, and reuse it in both branches. I build it right after the kernel so the reference to the local kernel stays valid. PaletteDiffusionPass swaps its five members for one ScanSetup scan, which diffuse_palette fills with nested brace initialisation. The alternative is to keep the loose arguments and just add an overload. That would leave the duplication in the struct and keep two signatures alive, so I'll replace the old form instead.

The scan header and any other scan_with callers still need a look so they move to the new signature. ScanSetup holds references, so it must not outlive image, kernel or rows; both current uses are local to the diffuse calls. Behaviour should be identical, so the existing dithering tests should pass unchanged: byte-identical output for levels with one and several lanes, palette output across ISAs, and both serpentine settings.